The missing-host-function test needs a separate host program for every TVA_ name, each built without that one export. It only checks that each program exits with 1. That is a lot of build setup, and it never checks how the lookup fails. I want every name tested for a missing export in-process, proving four things: the load fails, the host handle and the whole function table are left empty, the names are looked up in table order, and the lookup stops at the missing one. One real host process lacking a name should still show the plugin cannot load.

Today `PluginRefusesToLoadWhenAnySingleHostFunctionIsMissing` expands `TOVIK_CALLED_HOST_FUNCTIONS` and `TOVIK_OTHER_HOST_FUNCTIONS` into one `RunProgram("host_without_TVA_" #name)` call per name and expects exit code 1. Every host function therefore needs its own host executable with one export dropped. A separate `MissingNameHosts` test loads the plugin through a complete host as the control case. All this checks is "the process ended with 1". It cannot see which names were looked up, whether the lookup stopped early, or what state `CTovikGlobalData` was left in.

The root of it is that `LoadHostFunctions` and its `LookUp` helper call `GetProcAddress` directly. The only way to make a name go missing is to build a module that really lacks it. I will give `LoadHostFunctions` a resolver parameter with exactly `GetProcAddress`'s signature and default it to `&GetProcAddress`. Existing callers are then untouched. `LookUp` takes the resolver and calls it instead. The other ways the code suggests are worse. Keeping one executable per name scales with the table. Crafting fake modules with edited export tables is fragile. A resolver that matches the real function's type is the smallest seam.

In the test, the resolver is a plain function pointer, so it cannot capture state. It reads the name to omit and appends to the list of asked names through file-scope variables. For every other name it calls the real `GetProcAddress` on `GetModuleHandleA(nullptr)`. That relies on the test program exporting every host function, which the existing table-filling test already depends on. I build the expected name list with the same two X-macros, in table order. I assert its length equals `HostFunctionCount`, so a list out of step with the table is caught before the loop means anything. I stringify the names in the macro rather than passing them through, because a name like GetTempFileName is also a windows.h macro.

For each index, the test uses a fresh `CTovikGlobalData`. This matters because `LoadHostFunctions` returns true at once when a module is already set. It also clears the asked names each time. It then checks four things: the call returns false, `GetHostModule()` is null, the table compares equal byte for byte to a default `HostFunctionTable`, and the asked names are exactly the prefix up to and including the omitted one. The first and last names are the edge cases: a single lookup, and the full list. The header already promises that the handle is cleared at the first missing name. I still need to check that the failure path also resets `m_hostFunctions`, because entries filled before the miss must not survive. The test pins that down.

One real-process check stays: `host_without_TVA_Connect`, run through the real loader and DllMain. It now expects `ERROR_DLL_INIT_FAILED` instead of 1, which is what a failed DLL initialisation should report. I need to confirm that this host program passes the loader's error through as its exit code. The other per-name host programs and the complete-host control case are then no longer needed, so the `MissingNameHosts` test goes. The build rules that produce those extra hosts probably shrink to the one program and need a look. The new vector usage needs `<vector>` included.

In the end the tests pin down the contract the header states: lookups happen in table order, they stop at the first missing name, and a failed load leaves no module; beyond the header, they also pin down that a failed load leaves no partial table.